A middle click on the tray icon does nothing today, so on GNOME, where the extension keeps the left click for the menu, the board can only be reached through that menu. A middle click should toggle the board just as a primary activation does. Any point a host sends must also be kept within sane bounds, so that nothing computed from it can overflow.

Right now StatusNotifierItemAdaptor::SecondaryActivate ignores its coordinates, and its comment says no part of the game fits a middle click. Activate forwards to StatusNotifierItem::activate, which emits activated with no point for 0,0 and otherwise with the raw QPoint. On GNOME the left click belongs to the menu, so a middle click is the only direct way in. The simplest fix is to have SecondaryActivate call the same activate, rather than adding a second signal that the tray side would have to wire up as well. I will update the header comment to say both paths do the same thing.

The coordinates come from any D-Bus client and are used later in screen and anchor arithmetic. So in activate I clamp each one to ±kCoordinateLimit with std::clamp, which needs <algorithm>. The 0,0 check stays on the raw values. A test should check that extreme values come out clamped, that 0,0 still gives nullopt, and that SecondaryActivate emits activated.